Each time the export engine finishes a movie, or one part of a split movie, it throws away the memory behind its frame and audio chunk buffers. The next movie or part then has to allocate, map and zero fresh pages for buffers that are about the same size. I want a finished movie to leave the buffers empty while keeping their memory with the engine, so back-to-back runs and split parts start without that cost.

Today FreeBuffers calls clear() and then shrink_to_fit() on frame_ and chunk_, and VideoEndOfStream and AudioEndOfStream do the same on frame_ and chunk_ respectively, under frameLock_ and chunkLock_. The shrink is what releases the storage. When the next movie or split part sizes these vectors again, probably to the same frame size and a similar chunk size, they go back to the allocator and get fresh pages. The "freed" state is already marked separately by frameAllocated_ and chunkAllocated_ and by an empty vector, so nothing depends on the capacity being zero. I'll drop the shrink calls and keep clear(), the flag resets and chunkFill_ = 0. That seems better than a custom pool or a reserve step, because std::vector already keeps capacity across clear() and resize(). The memory is held until the engine is destroyed, which is the trade-off. I'll state that in a comment on FreeBuffers and in the header comment on frame_. I'll also add a note in GetVideoFrame that its memcpy into clipmux's buffer is the one copy of a frame.

Edge cases: GetVideoFrame copies frame_.size() bytes, not capacity, so an emptied buffer with kept capacity still copies nothing while frameAllocated_ is false. Whatever re-sizes the buffers must use resize() and must not depend on reserve() alone. I still need to check that code. A test should run two movies, or a split, in a row. It should check that frames and audio in the second part are right and that no stale chunk data leaks through chunkFill_. Checking that the buffer's data pointer stays the same between parts would show the memory is actually kept.